Today the background music plays only the MIDI files in the program's own directory. Players want their own MIDI files to join the game's music, in one name-ordered rotation. That way they can change what plays without copying files into the install directory.

Right now TMainForm::audio() builds GameAudio from programDir_. MidiCycler keeps that directory, lists it with ListMidiFiles, and joins each name onto the directory before opening it. The start-up check HasMidiFile also walks that one directory. So anything outside the program directory can never be heard. The cycler has already been changed to take a lister, a callable that returns full paths in play order and is called again on every wrap, and the check to take the list of paths it returns. All this file has to do is hand GameAudio a lister that merges both sources. I capture programDir_ by value in a lambda that calls GameMusicFiles(dir). That keeps the search for the user's music folder in the files code, not in the form.

The lambda runs on each relist, so a file the player adds during a run joins at the next wrap. Callers that still build GameAudio from a QString only get MidiFilesIn(directory), so only the form picks up the merged list. I still need to look at what GameMusicFiles does with files that share a name and with a user folder that is missing. It should return an empty list, and then the music button stays disabled. A test should pin down the merged name order across both sources. It should also check that CurrentFile reports only the file's name and not its full path.